Clicking the size column header in the file list of the main window does not order entries by their actual size. Files of 1, 9 and 10 kilobytes may end up in an order that is not numeric, for example because the size column is compared as text. Users expect the first click on the "ｻｲｽﾞ" title to sort smallest to largest by number, and a second click to reverse that to largest first, the same as any file browser. Without this, finding the biggest cached files in a directory is unreliable.

The list is a QTreeWidget returned by window.List(), and the size column is identified by app::kSizeColumn. Clicking a header section probably falls through to the default QTreeWidgetItem ordering, which compares display text. Sizes formatted as text compare by characters, so "10 KB" can land before "9 KB". I still need to check how the header click is wired today and how the size text is produced. The likely fix is either a QTreeWidgetItem subclass whose less-than uses a numeric byte count stored in a data role, or handling sectionClicked myself and ordering the rows by that count. Storing the raw size under a user role keeps the displayed text free to change. The alternative of zero-padding the text would make the column ugly and would break on unit changes.

The toggle matters too. The first click on the size section must sort ascending, and a repeat click must flip to descending. The sort indicator should probably follow that state. Entries with equal sizes or without a known size, such as subdirectories, need a stable and sensible place. Clicks on other columns should keep their present behaviour unless I deliberately change it.

The test builds a small store under data_. It writes three files of 10, 1 and 9 KiB under h/d/ and a kelvra.hif index made with store::FormatRecord, then selects http://h/d/ and waits for three rows. It emits sectionClicked(app::kSizeColumn) on the header directly, which is what a real click reports. That emit pins the ascending order one.bin, nine.bin, ten.bin, and a second emit pins the reversed order. The sizes are chosen so that text ordering would put ten.bin ahead of nine.bin.